A crisis-disk build can start writing a USB key that is too small for the project's files. It writes the boot sector and then fails partway through copying. The build should refuse such a medium with a message before anything is written. Tests must be able to show this.

The file I'm editing holds the test fake for the medium. FakeMedium records calls, the files that reach the medium and the copy order in MediumLog. The medium interface is gaining a room check that the build asks before WriteBootSector: it takes the sizes of the files that will be copied and returns false after giving its own message. The fake has to override it. Otherwise the default always answers true, and no test could see what sizes were asked or force a refusal.

I'll record the sizes passed in roomAsked, so a test can pin both the order and the values. These include the test ROM and the compressor's worst-case size when compression is on. A roomOk flag, defaulting to true so existing tests keep passing, lets a test make the check fail. That test then confirms the calls stop at "check" and "format" with no boot sector written, and that the wait cursor is balanced.